Fonts created by the 16-bit and 32-bit font records keep only height, width, escapement, weight, italic, character set, quality and face name. Underline, strike-out, the precisions and pitch are dropped, so underlined or struck-through text draws plainly. Both record kinds should carry the full set of LOGFONT flags, and interpret them the same way.

Today createFontIndirect reads the height with r.s16(6) and, only when r.has(6, 18), fills width, escapement, weight, italic, charset and quality field by field, then scans up to 32 face bytes from offset 24 and decodes them as ANSI. The 32-bit createFont repeats the same pattern with r.s32 offsets, a guard of r.has(12, 28) and a UTF-16 face. Underline, strike-out, the two precisions and pitch are skipped in both. Adding them in two places would deepen the duplication, so I declare one constructor, fontOf, next to penOf and brushOf. It takes height, width, escapement, weight, the eight flag bytes after the weight as a span, and the face in UTF-8. Each caller then only reads its own layout and face encoding.

Dropping the inline guards means the calls read width, escapement, weight and the flags unconditionally. Whether r.s16, r.s32 and r.bytes return zero or empty on short records still needs a check. fontOf must treat an empty or short flags span as no flags, and must not index into it. Tests should decode underline and strike-out from both record kinds, and confirm a truncated record still yields a font with the height and default flags.